The video export tests have grown past what they are meant to check. Besides the exporter, they also exercise frame capture and saving screenshots to the Pictures folder, and they carry private copies of ffprobe and frame-decoding helpers that other media tests need too. A failure in capture or saving then shows up as an export failure, and every caller repeats the same probing boilerplate. The wanted result is export tests that check only exported files: codec, profile, size, key frames, frames and burned-in times. The other checks should live with the code they test.

Right now the export test file probes files in two steps. `probe` runs ffprobe over every stream and returns the whole JSON, and `stream` then walks the array for a `codec_type` of "video" or "audio". Almost every caller chains these, as in `stream(probe(path), "video")`. A local `lumaFrames` decodes a file to gray rawvideo and cuts it into width×height slices. The single-trim test also captures a frame with `FrameCapture`, saves three copies into a "shots" folder and checks the Chinese status message and the timestamped names. A separate test sets HOME and XDG_CONFIG_HOME and saves to the photos library. None of that is export behaviour. It needs `FrameCapture.h` and `QStandardPaths` here only for those checks.

I'll fold the two probe helpers into one `stream(path, kind)`. It asks ffprobe for `kind:0` with `-select_streams`, so the stream selection happens in ffprobe instead of in our loop. Its default kind is "v", because nearly every call wants video. The audio check in the HEVC test passes "a". If ffprobe fails, `value_or("")` gives an empty document and an empty stream object. The codec or size expectations then fail with empty values instead of crashing. Calling ffprobe three times in the HEVC test costs little next to an export.

For frame decoding I'll use the shared `rawFrames` and delete the local copy. I still need to check that it decodes to single-byte gray luma, as `lumaFrames` did. Every pattern and mean-brightness check indexes bytes as luma at the given width, and the frame counts (36, 18, 27) depend on that slice size.

The frame-capture and Pictures-folder checks leave this file. Before deleting them I have to make sure the same behaviour is covered near the capture code. That means capture time and size, the "已将 3 张图片保存到…" messages, the "-2"/"-3" suffixes for duplicate names, and leaving nothing in temp. If no such coverage exists yet, those tests move there rather than disappear. In the range test, building a clip under a dummy name and then overwriting its url with `writeClip(spec)` is clumsy. A `clip(spec)` overload that writes the clip and describes it in one step reads better. I need to confirm that overload exists in the test support or add it.

In the six-camera grid test I'll drop the separate width and height asserts. Decoding at `canvas.width`×`canvas.height` and getting exactly 27 frames already shows the output is unscaled: at any other size the bytes would almost certainly not split into 27 whole frames. I'll put "unscaled" on the assert so a failure says what went wrong, plus a note that the size is also checked by the view model's end-to-end test and the command line's. Those tests still need a look to confirm they really check it. The other grid and rotation tests keep their explicit width and height checks, because there the dimensions themselves are the point.

When I'm done, the tests should still pin the same export facts. H.264 High with no B-frames and one key frame at 0. HEVC Main with AAC copied. A rotated source exported upright at 240×320. Splices and grids burning each frame's own time. Ranges following the file's own frame times. All of it should pass without capture or desktop-path code linked into this file.